The now-playing area has rough edges for screen readers and for tests. The status lamp has a tooltip but no accessible name. The bitrate and sample-rate labels give no machine-readable record of which format picture they stand for. At startup they do not reflect any default format. The status lamp should be announced by its hint. The format labels should expose their picture index, like the status lamp does, and show a sensible initial format.

Right now setStatusPicture sets the lamp's pixmap and tooltip from the hints table and records the state in a "picture" property. It gives the label no accessible name, so assistive tools get nothing useful from it. I copy the tooltip into the accessible name, which keeps the two in step with no second string table. setFormatPictures only writes text, and that text is empty whenever BitrateImageIndex or SampleRateImageIndex returns a negative index. So nothing exposes which picture was chosen. I store each index in a "picture" property, the same way the status lamp does. An unknown rate then shows up as a negative value rather than as silence. The constructor also never calls setFormatPictures, so the labels keep whatever the builder gave them. I call it with 320 and 44 as the initial format.

Elsewhere, the neighbour labels, spectrum and mute icon get accessible names too, so this file stays in line with them. A test should check three things. The lamp's accessibleName should equal its tooltip for each state. After construction, the format labels should carry the 320/44 texts and matching picture indices. An unsupported kbps should give empty text and a negative picture property.